A report can be told when its preview closes or when its pages are printed, but not when the preview saves those pages to a page file or a PDF. Report code needs that notice too, for example to mark the worksheet as kept. It should come only once a file has actually been written.

Today TCustomReport exposes AfterPreview and AfterPrint, and NewDevice gives each fresh device hooks that forward to them. The preview's save path, SaveClick, writes a page file or a PDF and shows a message on TsPrintError, but it tells nobody that a save happened. I will give TTsPrinter an AfterSave hook and give TCustomReport a matching AfterSave callback. NewDevice forwards the device hook to the report, the same way it already does for print. Putting the hook on the device and not in the preview keeps things in the shape that after-print and after-preview-closed already follow.

The hook must not run on every path. After a failed save, SaveClick returns early. A PDF export while generation is still running writes nothing, so the hook runs only when the device status is Finished. LoadFromFile clears AfterSave, because loaded pages are no longer the report's. Tests should save a page file and a PDF and check one call for each. They should also check that saves into a folder that does not exist fail with no call, that nothing fires before generation finishes, and that after a load no call fires.